When a document-style report, such as the stock report chosen in "Raporty", matches no rows, the printed page loses the parameters the user entered: the "klient: …" line comes out blank. An empty table then looks like genuinely empty stock. The page heading and signature captions should always show the requested parameters, whether or not any row matches.

Today DocumentPainter::Paint fills every Text block and the Signatures caption from the first row, falling back to an empty ReportRow when the list is empty. The caller adds "parametry" to each row, so when there are rows the template sees it. When nothing matches, the first row is a bare default with no "parametry", and the heading fills with nothing. Print only gets this far with an empty list for layouts of the Summary kind, and it returns early for the rest. So the painter has no way to see the description when there are no rows.

I'll have Paint take a separate heading row and use it in place of rows.first(). In Print I'll build the heading from the first row when one exists, otherwise from an empty row, and always insert "parametry". That keeps the other first-row fields the templates may use, and the painter stays free of caller-specific keys. LabelPainter stays unchanged. The test should print the stock report for a client that matches nothing and for one that matches, and check that the title and "klient: …" lines come out either way, with table lines only in the matching case.